Several screen tests each carry their own copy of two small helpers. One reads the visible rows of a list at a key wait, dropping trailing blanks and empty rows and sometimes marking the highlighted row. The other drains the keys a list typed back into the keyboard buffer. The copies are drifting apart and make new list tests tedious to write, so both should live once in the shared screen test fixture.

Today the Procesos and Catalogo fixtures and AyudaOffLineTest each loop over a snapshot's rows. They call grid_row_text, trim trailing spaces, skip empty rows, and in Catalogo prefix ">" when the first cell's attr_text is "+W/R". Three places also spell out `while (int k = console.inkey())` to collect pending keys. I'll give ScreenTest a shown_list(top, bottom, left, width, snapshot_from_end, highlight) built on the existing snapshot() helper and without_trailing_blanks, plus a typed_keys() that empties the buffer. The highlight is an optional string_view, so the plain callers pass nothing. Making it a parameter instead of hardcoding "+W/R" keeps the helper general. The highlight check reads grid[r][left], so the test applies to the list's first column, not column 0.

AyudaOffLineTest indexes snapshots from the first wait (primera_espera_ + k). Its filas_mostradas therefore has to convert through desde_el_final(k), which probably needs a look. typed_keys() must not be const, since it consumes the buffer. The existing tests comparing rows and typed keys should keep passing unchanged. That pins down the behaviour, including an empty vector when Esc types nothing.